The byte scan that finds each line's level, and the step that copies lines and their indentation into the output, are written over again for each scan path (portable, SSE2, BMI2, AVX2, AVX-512). The line scanner's header also carries level parsing and path selection. Adding a path or fixing the scan means editing several near-copies. The tests and the fuzzer each keep their own hand-written list of paths, and these lists can fall out of step. I want the scan and assembly logic written once and built per instruction set. Every path must still give the same answers, and RUNGWELL_SCAN must still cap the choice.

Today the LineScanner header holds everything at once. It defines the level column constant LevelColumn and the cap MaxLevel, the ScanPath enum with BestScanPath, CanRun and ScanPathName, and a public nested LevelReading and State. It also holds a private Kernel function-pointer typedef, an out-of-line Scan, and a free ParseLevel. The line converter carries its own Copy16, Copy32 and Copy64 structs and an AssembleWith template, and it pulls in a vectors header. The scan and the assembly therefore live in different places, and each path repeats them.

I want one template body for the scan and one for assembly, parameterised by three small parts that each path supplies. The first is a vector part that loads 64 bytes and compares them with a byte, giving a 64-bit mask. The second is a bits part with Count, Nth and PrefixParity. The third is a copy part with Over<Ahead>. Each path then instantiates the template inside a function compiled for its own target. For that to work, the template has to see the scanner's carried state and the level reader without reaching into LineScanner. So I am moving the state to namespace scope as ScanState. I also considered keeping it nested and declaring the kernels as friends, but a plain struct is simpler and the kernels only ever get a reference to it.

The header splits along those lines. LevelColumn, MaxLevel, LevelReading and ParseLevel go into a level header. ScanPath, the capability check and the path chosen at start-up go into their own header, and LineScanner includes both. ScanState needs LevelColumn for separatorsToGo, so the level header must come first. ScanTally stays where it is and must sit above ScanState, because the state embeds it. The kernel pointer becomes a plain member typed on ScanState. Scan turns into an inline call through that pointer, so the per-piece call costs one indirect jump and nothing more. The constructor's default argument becomes ChosenScanPath(), which still has to honour RUNGWELL_SCAN as BestScanPath did; I need to check that in the path header's implementation.

Two edge cases matter for 16-bit text. A character is marked at its last byte, so its low and high byte masks must be combined with the right shift for each byte order. The separator's high byte can be zero, and then the zero mask is reused. Pieces must still be of even size until the last. Quote parity has to be carried across pieces in quoteFlip, and a CR at the end of one piece followed by LF at the start of the next must still count as one line end, using lastEndedWithCr. A level field that begins in one piece and ends in the next continues through the reading flag and the LevelReading held in the state.

Other places follow from this. The converter drops its copy structs and assembly template and includes the new kernels header instead. The CopySlack margin the old copies assumed, 128 bytes ahead for lines and 64 for spaces, has to stay guaranteed by the buffers. The multi-path test and the fuzzer should iterate a single AllScanPaths array. The fuzzer should index it modulo std::size of that array rather than a literal 5, so adding a path cannot leave a path out or read past the end.

Tests should pin down that every runnable path yields identical indents and tallies for the same input. That should hold whether the input is fed whole or cut at any point, in 8-bit and both UTF-16 orders, with and without CR line ends. It should also cover quoted level fields, signs and clamping beyond 32 bits, levels above MaxLevel counted as too deep with the first such line recorded, and the assembled output matching the old byte for byte.